The scoring tool reads only "genotypes_imp.txt" from a run's output folder. When the program is run with add_ungen /save_sep, it writes the added ungenotyped animals to "genotypes_imp_chip0.txt" instead. The scorer never reads that file, so those animals count as missing at every SNP and the ungenotyped group's scores are wrong. When that file is present, the scorer should score its animals like any others and should refuse an animal that appears in both files. The scorer should also reject an output SNP file that lists the same SNP twice, because such a SNP would be scored twice.

ScoreRun builds a Scorer from the truth map, the pedigree and the SNP order read by ReadOutputSnpOrder. It feeds that Scorer the one imputed genotypes file and then calls Finish. With /save_sep the added animals land in a separate file with the same layout. Nobody feeds them to the Scorer, so Finish probably records them as missing throughout. The fix is to call FeedImputedGenotypes a second time on the chip0 file, guarded by std::filesystem::exists. Runs without /save_sep have no such file and keep working. I prefer this to merging the files first or adding a parameter, because the feeder already takes any path with this layout. I would name the file as a constant beside kImputedGenotypesFile and update the header comment.

An animal present in both files must be refused, not scored twice. I expect the Scorer already rejects a repeated animal across feeds, since it keeps per-animal state, but that needs a check. The test will show whether it throws. ReadOutputSnpOrder has a related gap: it maps each name through map.index but never notices a repeat, so a duplicated SNP line would be scored twice. A vector of flags sized to map.name.size(), indexed by truth_snp_idx, catches the repeat cheaply. The error should name the SNP, in the same style as the "is not in the truth" message.

For tests, I would write a chip0 file holding U2 alongside the normal case and check the ungenotyped group's counts: imputed animals, slots, missing, called and concordant, including one deliberate discordant call. Rewriting that file to hold U1, who is already in the main file, must throw std::runtime_error. A "SNP twice" case belongs with the existing refused outputs.